In the main window, each button on the registered-entries toolbar is as wide as its name, so a single very long name in Registered.txt makes the whole window wider than it should ever need to be. Long names should be shortened on their buttons, with the full name still readable, and the window's narrowest width should stay the same.

Right now CreateRegisterToolBar builds tbRegister with an invalid QSize, so TButtonBar sizes every button to its caption and puts no upper bound on that width. One button with a name hundreds of characters long therefore pushes up the bar's minimum width, and through the layouts that reach the window, the window's minimum width as well. I don't want a fixed button size, because short names should keep their natural width. The better fix is a cap on caption width inside TButtonBar. A caption wider than the cap gets elided with "…", and the whole name moves into the tooltip ahead of any hint. The elision has to respect mnemonics: "&&" must remain a literal ampersand, and the tooltip has to show the plain text. The per-entry measuring should measure the elided text too, or else the layout will still reserve the full width. After a font or style change the captions need to be elided again. For this bar I'll use a cap of 200 pixels.

The test should load a single long name starting with "R&D ". It should then process the layout events one parent level at a time and check three things: the window's minimumSizeHint width is unchanged, the button text begins with "R&&D " and ends with "…", and the tooltip is the full name followed by the hint.